The dictation log's outcome field, and the related reason strings used when a dictation is dropped, stopped or suspended, are written as ad-hoc string literals spread across the completion and controller code. "silence", "tap", "copied", "refused(secureField)" and "tap (secureField)" are each typed by hand where they are used, and refusals build their text in more than one way. The same outcome can drift in spelling between call sites. Log analysis depends on these values being consistent. Every outcome and reason should come from one named vocabulary, so each kind of ending is always logged under the same name.

In the completion code today, each way a dictation can end writes its own literal into log.outcome. A recognition failure shows the failure pill and logs logName of it. A silent end logs "silence". An end without speech logs "tap" or "no speech (secure input)". A tap at a secure field logs "tap (secureField)". A refusal at a secure field shows the refused pill and separately logs "refused(secureField)". refuseEmpty and answerInserted both build "refused(" + toString(reason) + ")" by concatenation, and insertion logs "copied" or "inserted". The pill call and the log write sit next to each other but are not tied together. Nothing stops a refusal from showing one reason and logging a differently spelled one.

The controller has the same problem with drop reasons ("escape", "tap", "secureField (a tap)"), hands-free stop sources ("key", "button", "limit") and suspend reasons. Recognition has the same problem with cloud outcomes ("none", "ok", "ok (language guard: raw)"). So I'm introducing a shared reasons header that defines enums for these: DictationOutcome, DropReason, HandsFreeStop, SuspendReason, CloudOutcome. Each has a toString, and the completion header includes it. Here, the fixed outcomes become toString of a DictationOutcome value: silence, tap, noSpeechSecureInput, tapAtSecureField, copied and inserted.

For the pill-bearing endings I prefer deriving the log name from the pill state over adding more enum values. logName(PillState) already exists and is used for failures. Routing refusals through it means the refused pill and its logged name cannot disagree. I'm adding a private showFailure(state, frame, log) that shows the result and sets the outcome from logName(state). refuse(reason, frame, log) builds PillState::refused(reason) and calls it. endAtSecureField, refuseEmpty and the recognized.failure branch of complete all go through these.

answerInserted returns the pill instead of showing it. So it can't call refuse, but it can still build the refused state once, log logName of it, and return it. An alternative would be to keep the string concatenation and only centralise the prefix. But that leaves two sources of truth, and logName presumably already knows how to name a refused state.

Edge cases worth pinning down follow. The logged text for refusals should still match what was written before, for example "refused(secureField)". That only holds if logName of a refused PillState produces exactly that form, and I still need to check it does, or log consumers will see a change. The same applies to each enum's toString against the literal it replaces, especially "tap (secureField)" and "no speech (secure input)". A test should cover each ending path, checking the outcome string and, for refusals, that the shown pill's reason matches the logged one. For every enum value, a test should check toString returns a distinct, stable name. The controller's drop, stopHandsFree and systemWillSuspend signatures change alongside, and logCancelled is added, so their callers, including whoever passes suspend reasons, need updating too.